The new building sheet window can save a project, but users have no way to pick a saved project file to reopen. We need an open-file dialog that lets the user choose one existing file. It should start in the folder of the project they last used, and fall back to their Documents folder otherwise. Cancelling should return nothing. It should look and behave like the save dialog, including the Qt translation.

Right now the only dialog in this file is AskSavePath. It finds a starting folder from QStandardPaths' Documents location, falling back to QDir::homePath() when that is empty or missing. Then it builds a QFileDialog named "SaveDialog" in AcceptSave/AnyFile mode with a default suffix, and returns the first selected file or an empty string. Opening a sheet project needs the mirror image: AcceptOpen with ExistingFile, so the user can only choose a file that already exists. It should start from the current project's folder when there is one. I could call QFileDialog::getOpenFileName directly, but then the object name and the InstallQtTranslation call would be lost. Tests probably find the dialog by its object name, so I'll build the dialog the same way and name it "OpenDialog".

The Documents-or-home logic should exist only once. I'll pull it into a small helper in an anonymous namespace and have both functions use it. In AskOpenPath I'll take the folder of startPath through QFileInfo, but only when startPath is non-empty and its absoluteDir exists. An empty path would otherwise resolve to the working directory, and a deleted folder would leave the dialog somewhere odd. The declaration and its comment go in the header next to AskSavePath. A test should check that cancelling returns empty, that the dialog starts in the start path's folder, and that a missing folder falls back to Documents.